When the saver picks a random theme, the colours change but the camera keeps flying at whatever speed was live before. A theme saved with its own camera speed should bring that speed along, so a random pick shows the whole look as it was saved.

Right now applying a randomly drawn theme in GlobeConfigRecord copies the theme's looks, such as bandColors, but deliberately leaves cameraSpeed alone. The existing test even states this: after the draw, live().cameraSpeed must still be 42 regardless of which theme was drawn. That split makes a saved theme incomplete, because the way the camera moves is part of how a look feels. I want the whole saved theme applied, camera included, rather than adding a special case that carves the camera back out. The code that applies a theme probably has to stop saving and restoring cameraSpeed around the copy, and I still need to check whether a manual theme switch shares that path.

The test should pin down both outcomes. After the draw lands on theme 1, cameraSpeed should be 10, the value threeLooks probably stores for it. On the other draw it should be 42, because that theme, "two", carries the camera speed set on the live config. The colour checks and the single-theme case should stay exactly as they are.